The game-flow test support has grown piecemeal and is now awkward to reuse. Several test files carry their own copies of the same checks: comparing the live game against a snapshot together with the turn markers, reading pixels off the screen, and placing on a free point against the computer. The automatic player keeps separate "place", "remove" and "move" pickers that no other test can call. Also, starting a new game shell in the same process can leave the rules' phase, first line and safe route from the previous case. I want one shared set of helpers and a clean start for every case.

Today the automatic player in playAutomatically chooses among three private helpers according to the player's state. placeSomewhere picks any free cell. removeSomething picks a cell that holds a piece the current player does not own. moveSomething collects adjacent steps and prefers those that complete a line through `to` without needing the piece that leaves `from`. Each helper carries out the click sequence itself and returns whether it did anything. Because of that, the random choice cannot be separated from performing it, and another test cannot ask "what would a random legal action be here" without also playing it.

I want to merge the three into one function, visible outside the anonymous namespace, that returns a pair. The pair is (-1, cell) for a removal or a placement, (from, to) for a step, and (-1, -1) when nothing is possible. Removals target cells owned by 3 - id. Placements apply in PHASE_RESETTLEMENT. Every other choosing state is treated as stepping, and line-making steps are still preferred. The caller then acts on the pair: humanRemoves when hitting, humanPlaces when `from` is negative, otherwise humanMoves. Previously the isChoosing check was part of the placing and stepping branches. Now the picker does not check it, so the caller has to refuse when the player is neither hitting nor choosing, using the same failure message as before.

The other shared pieces come out of the test files that duplicated them. The screen-rectangle reader goes here, and the game-over recorder can use it for its 140 by 16 strip. The points to try when placing against the computer move here as well. So does the snapshot comparison that covers position, record and the two turn-marker entities, with a `when` label, which TakeBack and Resume can then both call. homePieceOf goes away in favour of the project's nextPieceAtHome. I should check that it picks the same idle piece for a given owner. I am also dropping the movePointer call between the two clicks of a placement or step, since clickNow is given the target coordinates directly. It still needs a look whether any glide or hover behaviour relied on that intermediate motion.

position() currently places pawns by index, 0 upward for side one and 12 upward for side two, with move_pawn_to_cell. Outside resettlement it marks the rest of each side's range PAWN_RETURNED. Using the position helper's place() for both sides, and then turning every pawn still PAWN_IDLE into PAWN_RETURNED, should give the same board. It also avoids hardcoding the 12/24 ranges. This is probably equivalent, but only if place() draws from each side's own pieces.

The state leak is the real defect. startHeadlessGame does not clear the rules' own state, so in a single process the previous case's phase, first line and safe route would carry on under the new case's start button. Calling resetall() right after startHeadlessGame in startGameShell fixes that for every fixture built on it. That is also why the Resume fixture no longer needs its own clearing at the next start, apart from the reset it does when the offer is made.

For tests, the existing suites are the check. Random games must still reach the moving phase without reporting "the player to act can do nothing". Resume and TakeBack must keep passing through the shared comparison. Running the cases in one process in different orders should show that none depends on the one before it.